The south device code repeats the same few lines wherever it sends a single object to vexad. It builds a one-object message list, sets its type, adds the object and sends it. This happens in SouthDevice's capability and event senders and in the digital and analogue port classes. The SouthDevice constructor also carries a long initialiser list that only nulls out pointers and zeroes the port number. Defaults set this far from the members they belong to are easy to miss when a member is added. The aim is less duplication and defaults next to their declarations, with no change in behaviour on the wire.

Today SouthDevice::sendCapabilities builds a cObjectList, sets it to MSG_REQUEST and adds the object only if it is non-null. It then returns false when the list is empty or client is null. The two sendEvent overloads, for cObjectDevice and cObjectDInput, do the same thing with MSG_EVENT after a null check. DigitalInput::sendEvent and AnalogueInput::sendSampleEvent in the IO code repeat the pattern. A comment there notes that the list never owns what it carries. I want a single free helper declared in the IO header that takes the client by reference, a message type and a cObject pointer, and sends that object as the only item in the message.

For sendCapabilities, an empty list can only mean that object was null, so the condition becomes "object is null or client is null". It returns false in that case and true otherwise, which matches what it did before. The sendEvent overloads keep their null guards and just call the helper with *client. The helper takes a reference, so dereferencing must stay behind the client null check. I'm keeping the overloads separate rather than merging them on cObject, because callers may depend on overload resolution and that still needs a look.

The constructor's initialiser list exists only to zero portNum and null the set-point, input and client pointers. I'll move those into default member initialisers in the header and cut the list down to the base classes. Declaration order no longer matters for these, and a new pointer member is less likely to be left uninitialised. dornManager has the same kind of list, and its config lookups can then fall back on the member defaults instead of repeating the literal strings. That part belongs in the other file, and those default values have to move into its header for it to work.

Tests should check three things. sendCapabilities returns false for a null object or null client, and true after a send. Each sender emits exactly one object with the correct message type. A freshly constructed SouthDevice has null pointers and portNum equal to 0.